The main window's "总在最前" (stay on top) setting is scattered. The profit bar, the plugin window and the mini order window each flip the window flag or tick menu items their own way, so the check marks drift out of sync. Wanted: a "总在最前" item in the main window's Setup menu, and every such item everywhere always showing the real state.

Right now several places set Qt::WindowStaysOnTopHint on the main window directly. The real-P&L bar's OnStayOnTop does it, and so does PluginWindow::SetStayOnTop, which also keeps its own stayOnTop_ copy. Each re-shows the window if it was visible, because changing the flag hides it. MiniEntrustWiring has a private loop that ticks every QAction named "mniStayOnTop" with signals blocked. No single owner means the flag, the plugin's cached bool and the check marks can disagree. The Setup menu also has no item for this at all.

I'll give the main window the state itself. SetStayOnTop ticks all the items, changes the flag only when it differs, and re-shows the window if needed. StayOnTop reads the state from windowFlags instead of caching it. A separate tick-only function serves the mini order window, which holds the state while the main window hides; it must not touch the flag. An OnStayOnTopChanged callback lets other code follow the change. The objectName lookup works only if every item carries that name, so the profit bar's action needs it too. The quote-area context menu item and the grid-style dialog should read the main window's state. Tests should check that toggling from any menu ticks the others and sets the flag, and that blocked signals prevent recursion.